The main window holds the game itself. The dice, the holds, the roll count, the score card and its totals, cheat mode, and the record of decisions used for the analysis are all public members and methods of the window. That means the rules can't be exercised or tested without a running UI. Other parts of the program can also write to the game state directly. The game's rules and its record should live in one place that has no window. The window should only pass clicks to that game and show what it holds, and it should behave the same as before.

Today TFmain carries a public GameState named State and a public GameRecord named Record. It also has public operations that mutate them: ShowDie writes a die value into State.Dice as it sets the pixmap, ClearHolds resets State.Held, and NextTurn, ResetCard, FinishEntry, ScoreCategory, MarkCategory and EvaluateRoll do further work. Cheat mode is read straight off the menu check (ui->m_Schummelmodus->isChecked()). RecordRoll and RecordEntry copy State into Decision entries by hand. The rules, the display and the bookkeeping are tangled together, and anything holding Fmain can change the state.

The root of the problem is that no type owns "a game". So I'm moving to a windowless Game class in rules/game.h. It owns the state, the record and the cheat flag, and every move goes through it: Roll with an injected draw function, ToggleHold, Enter with the GameValues in force, and NewGame. Refused moves change nothing and return false. The window keeps a private Game member. For readers elsewhere I keep State as a public const reference bound to game.State(), so existing read-only uses still compile while writes no longer do. Record leaves the window entirely, since the game keeps it now.

I could move only the record out and leave the rules in the window. That would keep the core problem, because the rules would still be untestable. I could also keep the mutating public methods as thin forwarders, but that would preserve the back door I want to close. Instead the window gets private view methods: ShowDice, ShowTurn, ShowTotals, ShowCardCleared and ShowMarker. Each one reads from the game and paints. Alongside them are CurrentValues, which builds GameValues from the settings, and a parameterless EvaluateRoll. CurrentPoints now derives from CurrentValues, so the solver and the scoring see the same values. The hint and analysis flow (WaitForSolution, the solve delay timer) moves into an advisor object that takes the solver and a callback for the current points. The tray hiding logic (HideToTray, ShowFromTray, RaiseModalWindow) moves into its own helper, and AskCheatPassword also leaves the header. The window keeps only pointers to these helpers. I'm adding ApplyAcceptedSettings so the window can show at once what the settings dialog has just accepted.

There are edge cases to keep. A turn's first roll must not produce a decision; the old RecordRoll returned early when RollCount was 0. Holding should work only once the turn has rolled. Cheat mode allows unlimited rolls, with the count standing still after the first roll. Since the flag now lives in Game, the menu check and game.SetCheatMode must stay in step. NewGame turns cheat mode off, so the menu check has to be updated when a game starts. The bonus must follow the setting passed in rather than a cached one, because GameValues defaults bonus to 35 only as a fallback.

Other code needs changes too. The main window's sources switch their includes to rules/, and the colours and the count of five dice become shared constants such as MarkRed, TextNavy and DiceCount. The analysis part of the window shrinks to the menu and CurrentPoints. Callers of the removed public methods, probably the settings dialog, the high-score code and the hint and analysis windows, still need a look. Anything that wrote State or read Record has to go through the game or the advisor.

Tests can now drive Game directly with a scripted draw function. They should check that Roll fills only the unheld dice left to right, and that the fourth roll is refused outside cheat mode. They should check that ToggleHold before the first roll fails, that Enter refuses a used category or a second entry in the same turn, and that totals and the bonus follow the GameValues given. Finally, the record should hold no decision for a first roll, and should hold one for each later roll and each entry.